Three of our media parsers, the JPEG orientation reader, the JPEG date reader and the Exif upright rewriter, each carry their own private copy of the same little helpers. One reads a 16-bit value in either byte order, one builds a 32-bit value from two of those, and one checks that a range lies inside a buffer without overflowing. The copies are identical today, but a fix to one will not reach the others, and they can drift apart unnoticed. I want a single shared definition used by all three, with every parser's results unchanged.

In this file, an anonymous namespace defines get16, get32 and fits. get16 picks two bytes at pos and combines them big- or little-endian. get32 calls get16 at pos and pos + 2 and swaps the halves for little-endian. fits checks pos <= size && count <= size - pos so that it cannot overflow. exifCode uses them to find the TIFF header's first IFD and to scan its 12-byte entries for tag 0x0112. walkMarkers uses them to read each segment length and the SOF0 height and width. The date parser has the same three functions, with one extra comment. The upright rewriter has fits, plus get16 and get32 as members of its Tiff class that repeat the same arithmetic.

The problem is duplication, not a wrong result. Three copies of endian arithmetic and bounds logic invite a later edit to land in one place only. I'll put free functions for the 16- and 32-bit reads, taking a byte span, a position and a byte-order flag, in one small header in the media namespace. I'll move fits there unchanged. I could instead make this file use the date parser's helpers through jpeg_date.h, which it already includes. But that would widen that header's public surface with low-level utilities that have nothing to do with dates, and it would still leave the rewriter with its own copy. For the Tiff class I'll keep the member names get16 and get32 as one-line forwards, so none of its callers have to change.

The semantics must be bit-for-bit the same. The new fits has to keep the exact overflow-safe form. The 32-bit read must produce the same value for both byte orders. These readers probably do not check bounds themselves. Every call site in this file already guards with fits first, and the SOF0 reads at offsets 1 and 3 of body follow the check that body.size() equals 15. That stays the caller's job. Name lookup needs care. This file calls fits unqualified, so any local definition left behind in any of the three files would be ambiguous with the shared one, and every copy has to go. While in the date parser I'll also drop its fstream include, which now seems unused.

Around the same time readFile gains a maxBytes parameter defaulting to SIZE_MAX. Existing calls here keep compiling and keep reading whole files. Whether any of these parsers should pass a cap is a separate question I still need to look at.

Tests should cover the shared readers on their own. That means 16- and 32-bit values in both byte orders from a known byte sequence, and fits at the edges: pos equal to size with count 0, pos past size, and a count near SIZE_MAX that would overflow a naive addition. The existing orientation, date and upright tests should pass untouched, since their outputs must not move.